When the flash utility is stopped by a signal such as Ctrl-C or SIGTERM, it behaves well only while the port choice or main dialog is running. A signal during the stdout exit pause, or at other moments, kills the process and loses the exit code it recorded. Also, when the single-instance lock blocks a start, the user sees only a raw system error with no hint of the cause. The program should end in order whenever it is stopped, and should say plainly why the lock refused it.

Today CFlashUtilityApp takes an IClock, SystemClock by default, and ExitInstance uses m_clock.SleepMilliseconds(kStdoutExitPauseMs) for the pause after the stdout exit lines. The stop signals are caught only inside the front end, where RunPortChoiceAndMainWindow builds its own CStopSignals on the stack. Outside that span a stop signal hits a process that has no handler, so it dies with the signal's status rather than the composed ExitCode. I want the app to own one CStopSignals for its whole life and hand it out through StopSignals(). The front end will borrow it, and ExitInstance will use its WaitMilliseconds for the pause, so a signal cuts the pause short or skips it and the recorded code still comes back. That leaves the clock with no user, so I drop the IClock parameter and the member. Tests that injected a clock will need another look, since the pause now runs on real signals and they will probably have to send one.

For the lock, PassInstanceLock writes the error code and system text to the log. I add ExplainInstanceLock, which writes one line to stderr. On EEXIST it names the holders from InstanceLockHolders() if it can, and otherwise says that another program holds the lock. Any other error means the lock could not be taken at all. Tests should pin all three messages and show that a signal during the exit pause still returns the recorded code.